Each skin bitmap is currently identified by a separate internal key. In many places, an icon's on-disk file name is also rebuilt by hand from the icon folder and base name. Because of this, the picture's identity and its file path can drift apart. The same path-building code is also repeated in loading, saving, the UI labels, tests and benchmarks. The relative file path should be the one name that identifies each picture everywhere. Copy rules, loading and saving should all refer to that name.

Right now the copy table in copies() maps each icon to its working picture through icon.key. The close button and check mark use commandBitmaps[...].key. Meanwhile, loaders, the command-set code and tests all build the icon's file as iconFolder + '/' + base + ".bmp" and then look the picture up under a different key. Two names for one picture means every site has to keep both in sync. I want the relative path to be the key: icon.file for icons, command.read for command bitmaps, and screen.file for screens and the submenu. In copies() that means each add() targets icon.file, and the two command entries use .read instead of .key. The three branches for "pth", "rph" and the rest stay as they are.

I'm choosing read over written for command bitmaps because that is the name takeCommandSet will pass to editPicture and setCompanion. Every caller of editPicture, setFit, setOffset and setCompanion has to switch in the same step, or the lookups will miss. I should also check whether any remaining .key users are left in other files. Tests should pin down that each icon and command picture is reachable under its file path. They should also check that the copy rules for ImgpthA(0)/(1), ImgrphA, ImgclosebtnA and imgcheckA still resolve to existing pictures.